The main-window screenshot test captures only a single image, of whatever notebook page happens to be showing. Reviewers and documentation need one screenshot of each of the shell's four notebook pages (samples, main, maps, presets), and each capture should be checked for existence.

Today ScreenshotOfTheMainWindow loads the screenshot.p2k data, activates sound 2 on the panel, pumps events for 200 ms and takes one screenshot named "shell_main_window". It then asserts that the file exists. Only the page that is active at that moment is ever captured, so the other notebook pages never get a visual record.

I'll keep the single test and loop over the four pages. I'll call SetSelection on panel()->getNotebook() for each index, pump before each capture so the page can lay out, and screenshot under a per-page name. The names have to follow the notebook's tab order. I believe that order is samples, main window, maps, presets, but I should confirm it against how the panel builds its notebook. The loop depends on getNotebook being reachable from the test, so that accessor needs a check too. I'll append the path to each existence expectation so a failure names the missing page. The pump time per page is shorter than the old single wait. I'll keep an eye on whether that is enough time to render.